When a camera lacks a control, such as manual focus or exposure compensation, its slider in the camera panel still looks live and can be dragged. The only sign that something is missing is a line the application prints to standard output, so nothing on screen tells the person the control does nothing. Sliders for controls the camera does not have should appear greyed and stay where they are when dragged. The UI dump should report them as not enabled, so scripted tests can check this.

Today the odd-cameras test drives "slider focus 0.8" and then checks that "setFocusPos but dns" shows up on standard output when the camera has no focus. That proves the application noticed the gap, but the user never sees it. The view description used by print-ui lists each view's kind and frame and says nothing about whether a control is enabled. So the first step is to have describeView add "enabled":false for any UIControl whose isEnabled() is false. I will write it only for disabled controls, so the dump of every enabled view keeps its current form. The second step is to grey the sliders whose controls the device lacks. That has to happen in two places in HostCore::startServices. One is when the availability handler fires with a device present. The other is right after the handler is set up, for a camera opened before the handler existed. The greying itself probably belongs in a small helper next to CameraPanel, and I still need to look at how each slider maps to a device capability.

The test should add print-ui to the script and read each slider's members out of run.err with a regex. focusSlider should show "enabled":false exactly when the camera has no focus. exposureBiasSlider should always be disabled, because neither camera has exposure compensation. The value check, which looks for "value":0.8 followed by a comma, should hold only for the camera that does have focus. That shows the drag on an inert slider leaves it where it was.